The program's exit code says nothing about how the script went. It returns 0, or whatever the message loop returns, even when the script is missing or fails. Scripts started at once or on a schedule then cannot be checked by a caller. The script file is also always taken from the executable's directory, so another file cannot be used. Each run should also record what set it off.

At present `exec()` returns 0 when an end was requested during start-up and otherwise passes on `QApplication::exec()`. Neither value depends on what the script runner did. The runner is always built with `scriptPathInDirectory(env_.scriptDirectory)`, and `run()` takes no argument, so a run cannot be told apart by where it came from. I want `exec()` to still skip the loop when the end is already requested, and in both cases return `exitCodeFor(runner_.lastOutcome())`. That way a start-up "now!" run also yields a meaningful code. This mirrors the headless application, which does the same. Only the mapping in `exitCodeFor` should carry the outcome policy.

For the script location, `Environment` gains a `scriptPath`. The runner uses it when it is non-empty and falls back to the directory's file otherwise, so existing callers keep their behaviour. `run()` now takes a trigger label. It is "now!" for the at-once mark. In `runScript()` the label is guessed from whether the countdown window is visible, "countdown" or "tray menu". That guess is imperfect, and a comment should say so. Tests should check the exit code after a missing or failing script, the early-end path, and that a set `scriptPath` takes priority over the directory's file.